The readable `status` output uses its own ad-hoc wording, such as "shown; 1 …" for labels and "IP" for the network address. These don't match the setting names users type, so a value seen in status can't be fed back as a command. Status should print each field under its setting name, for example "shown on, text.1 …" and "ip …". Separately, after `preset recall` the tool should re-read the device state that fits the recalled mode, not a fixed set of queries.

Right now the readable status view writes each group by hand. The labels line comes out as `shown; 1 "Stage Left"` and the network line as `IP 10.0.2.20,`. That wording follows neither the field names of the machine-readable form nor the names the set commands accept. I want the readable form built from the same field keys: `shown on`, then `text.1 "Stage Left"` joined by a comma, and lowercase `ip`. Then the two forms cannot drift apart, and a user can copy a field straight into a command. Rewording each line by hand would fix these two lines but leave the next group free to drift again. Other groups' lines and any docs that quote status output probably change too and still need a look.

For `preset recall 3` the test currently expects `CAL003`, then `MOD999`, then the generic `map` queries. After the recall the device reports mode 5, and what needs re-reading probably depends on that mode. I'd rather the expected follow-up queries come from one shared test helper keyed on the mode, so the recall test and any other mode-dependent test agree. The test should pin the exact query sequence for mode 5 and the exact new status wording.